The two weather tests in the new-game suite each open with the same four steps before they check anything: Hal watches the sky with thunder audible, the random source is seeded with 1, a game is created, and the lightning counter is reset. If one test's setup changes and the other's does not, the storm test and the "no storm after the first afternoon" test end up starting from different states without anyone meaning it. Both should start from one clearly named starting point that the fixture owns.

Right now RainSetsInAfterAMinuteOfPlayAndTurnsToAThunderstormWithLightning and NoStormComesOnceTheFirstAfternoonHasPassed each call HalWatchesTheSkyAndThunderIsHeard, then RandomSource::Seed(1), then CreateGame, take CurrentGame, assert it is not null, and only after that call TheLightning().Reset(). The second test only means something because it mirrors the first: same seed, same sky, lightning counted from zero. So the repeated setup is a real coupling that nothing in the code states. I'll move those steps into a protected fixture helper, next to the existing archive and SavedBytes helpers, and have it return the Game*.

The order changes slightly. Today the reset comes after the null assertion. In the helper it comes right after CreateGame, before the caller asserts. I need to check that TheLightning().Reset() doesn't depend on a live game. It is called through its own accessor and never through the game, so it probably doesn't. If CreateGame fails, the reset runs anyway and the test still stops at ASSERT_NE. The helper itself must not assert, because gtest's ASSERT macros can't be used in a function that returns a value. That leaves the null check with each caller. I'll leave the seed as the literal 1, with a comment saying it is the seed the end-to-end runs use, and not add a new constant.

Nothing else in this file needs to change. The flight probe programs are pulling their shared kDice and tick constants into a common header in the same spirit, but that work is separate. The tests' assertions stay exactly as they are: noon on the calendar, rain after a minute, a storm with lightning, and no flash once the date is set a year ahead. Both tests should behave the same as before.